The mail sender trusts its inputs and its writes too much. An address with a ">" or a space can carry extra parameters or recipients into the SMTP commands. A display name can break out of its quotes. A bare CR in the body goes out unchanged, and a "." after it is not doubled. A failed write of the converted body still counts as a sent mail, and a failed fork in the background send still returns success. Values should be refused before any connection is made, every line end should go out as CR LF with dot-stuffing to match, and each of these failures should reach the caller.

Today VEXOSMTPSend only rejects a line break in the server, the addresses, the sender name or the user. That is too narrow. The addresses sit between "<" and ">" in MAIL and RCPT. Something like "rcpt@example.com> NOTIFY=NEVER" has no line break but still adds a parameter to the command. The display name sits inside quotes in the From header, so a '"' or a control character changes the header. The server name has to be a host name or a dotted address. I want each value checked by what it must be, not only by what it must not contain. The vlib_valid helpers already give BlVLIBIsEmail and BlVLIBIsServerName. I will use the email check, comparing its result to exactly 1, for szTo and szFrom, and the server check for szServer. For the name I will write a small check that refuses bytes below 0x20, DEL and '"'. szUser keeps the line-break check for now. All of this runs before anything connects. The log text changes to cover more than line breaks.

Line ends have a second gap. VEXOSMTPIWrite adds a CR only in front of a bare LF, so a bare CR is written raw. DotStuff starts a new line only after '\n', so a "." that follows a bare CR is not doubled. A server that reads a bare CR as a line end can then see an early end of data. I could strip bare CRs instead, but that would silently change the text. Writing every lone CR as CR LF keeps the text and gives one rule on the wire. DotStuff must follow the same rule: a CR starts a new line unless an LF comes right after it. A CR LF pair still counts as one line end. A CR as the very last byte of a write also gets its LF, because I test against cbText.

The Japanese path writes the converted body through VEXOSMTPISendBody and ignores the result. If a write fails there, the code still sends the final dot, and the mail is reported as sent when it is cut short. I will return 3 when that call returns nonzero, the same code used for a failed subject write. The "\r\n.\r\n" terminator must then never be sent.

RunDetached returns quietly when fork fails, and VEXOMailIForkSend then reports 0 even though no mail will be sent. I will make RunDetached return a bool. On fork failure it logs strerror(errno) and sets VLIB_ERR_SYSCALL, and VEXOMailIForkSend returns -1 when no child was started. In the parent, success still means only that the middle process was started and reaped. Errors inside the grandchild stay there as before. I still need to check whether VEXOMailIForkSendWithNotice and other callers depend on the old 0.

SendAll calls send with MSG_NOSIGNAL directly. I will route it through vexo::plat::TcpSend, probably so a test can fail a chosen write. I need to confirm that TcpSend also avoids SIGPIPE and leaves errno set as before, because the EINTR retry depends on errno.

The tests need to pin down several things. VEXOSMTPIWrite must turn "a\nb\r\nc\rd\r" into CR LF everywhere. Bare CRs in the body must be stuffed on the plain path and on the JIS path. The seventh send, the first body line of a Japanese mail, fails and gives 3 with no terminator on the wire. A list of bad addresses, such as trailing "> PARAM", a leading "<", spaces, tabs, CR LF, control bytes, the empty string and no "@", must each be refused with -1 and no session opened. The existing refusal of a name containing a line break should still hold.